When a user stops a backup or restore job while it is running, the stop can land after the data has already been finished: the flush of a backup, or the final short read of a restore, has been answered. The server then treats the piece as complete, yet the job is marked aborted, and the result is half-finished or inconsistent. A user's stop should cut the data short only while that is still possible. After the last byte of a piece has been accepted, the stop should be refused, and each new piece should be stoppable again.

Today the interface has only Abort. It sets FAborted under FDeviceLock and tells the device set to abort. The data callbacks refuse further calls once FAborted is set. Nothing stops an abort from arriving after DeviceWriteCallback has answered the zero-size flush with 0, or after DeviceReadCallback has returned a short count at the end of the data. At that point the server already has everything, so the piece is complete even though we report it as aborted. What I need is a single decision point, under the same lock, between "the last byte was taken" and "a stop came".

I'll keep Abort as it is for internal failures. I'll add a user-facing Stop that refuses and changes nothing once the data is complete. The data side gets a matching CompleteData that fails if a stop or abort got there first, so that callback refuses the last byte instead. For writes, the last byte is the Size == 0 flush, and it returns kRefused when CompleteData fails. For reads, it is a Read that moves fewer bytes than asked. Both checks run under FDeviceLock, so exactly one side wins. AllowStop clears the flag when a new database or backup file begins. Whoever drives the jobs still has to call it per piece, and I need to check those call sites. I'll also record the time of an accepted stop, only the first one, for reporting. That means FDeviceLock becomes mutable so the const StopTime can lock it.

The test should cover three cases. A flush followed by Stop returns false, leaves FAborted unset and StopTime at 0. After AllowStop, a Stop before the flush succeeds, sets a StopTime no earlier than just before the call, and makes the flush return -1. The short final read also blocks a later Stop.